The CLI subcommands each reach the operating system on their own: database, meter monitor, adapter info, settings. Nothing can be substituted for that, so a subcommand cannot be pointed at a fake system in tests. Every subcommand should use the one platform object that main() creates, and the export command is one of them.

Right now the export command's Run takes only the arguments. It opens the report database through OpenReportDatabase() and the machine's adapters through OpenMeterMonitor("export"). Both helpers construct their objects with no platform in hand, so export cannot be run against anything but the real OS. The Command registration now hands every run a Platform& along with the Args. OpenReportDatabase and OpenMeterMonitor now take that Platform& too. So export's Run has to accept Os and pass it into both calls. The argument parsing, the year choice, and the filter that skips adapters with index 0 or less all stay as they are.

I could hold the platform in a global instead, but that would hide the dependency that the other subcommands already take explicitly. One thing still needs checking: that main() passes a live Platform to each run. A test should drive export with a fake platform and confirm that both the database and the adapter list come from it.